The salesperson rules are applied to any employee marked as a salesperson, even when the company is not an auto dealership or leasing business. For such an employee, the standby charge is worked out on the company's average cost at the salesperson's rate, and the operating cost uses the salesperson's per-km rate. That is wrong, because those rules only apply to employees of a dealership. For every other company the flag should count for nothing. The windows, the detail report, the combined figures and new-vehicle defaults should all give the ordinary figures, so they agree with one another.

Right now, every place that decides on salesperson treatment reads `Employee::Salesperson` on its own. The detail report's inputs section prints `salespersonAveCost` as the cost whenever `e.Salesperson` is set. `standbyCharge` prints the months multiplier for a salesperson even on a lease whose payments cover the period. `operatingCosts` passes `row.employee.Salesperson` to `opCostRate`. `newVehicleDefaults` fills in `AveCostCurr` as the cost. The company already carries a `Dealership` flag, but none of these checks look at it. So a stray salesperson flag on an employee of an ordinary company quietly changes the charge.

I'll put the rule in one inline predicate, `countsAsSalesperson(e, c)`, which is true only when both flags are set. It goes next to `Vehicle` and `newVehicleDefaults` so the engine, the report and the defaults all share it. I could instead clear the employee flag whenever the company isn't a dealership, but that rewrites stored data behind the user's back. It also leaves every calculation trusting a flag that can be wrong. With the predicate, the stored flag is harmless wherever it comes from. Import is the one place that writes the flag. There I also want non-dealership lines that make someone a salesperson to be named and imported as not one, so the user is told rather than surprised. The report's `operatingCosts` doesn't receive the company today, so it needs a `Company` parameter and its caller must pass `ctx.company`. `costBasis`, `calcTBVars`, `calcTB`, `calcTBCombined` and `createCVRow` already take the company. They still need a look to be sure each one goes through the predicate rather than the raw flag.

An edge case: an existing test puts a salesperson in a default `Company`, which would now get the ordinary figures. It has to set `c.Dealership = true` to keep its meaning. Some import tests that expect a salesperson to survive also need a dealership fixture. A company that later becomes a dealership will see stored flags take effect again. That is probably the intended reading, since the flag simply means nothing until the company qualifies.

The new test should cover all four combinations of dealership and salesperson on one purchased car. The car costs 20,000, with 1,000 GST and 1,600 PST, and runs 20,000 of 30,000 km personal; the company's average cost is 30,000. Only the dealership salesperson should get a basis of 30,000, a standby charge of 5,400 (0.015 × 30,000 × 12) and an operating cost of 4,200 (20,000 × 0.21). The other three should get a basis of 22,600, a charge of 5,424 (0.02 × 22,600 × 12) and 4,800 (20,000 × 0.24).

The test should also check the predicate itself, `costBasis`, and that `calcTB` and `calcTBCombined` match the report's `TBTotal`. It should pin `createCVRow(...).Cost` at 30,000 versus 20,000 and `newVehicleDefaults(...).Cost` at 30,000 versus 0. That way the window and report paths can't drift apart. `calcTBCombined` and `createCVRow` are probably declared in `engine/combined.h`, so the test file needs that include. Each expectation should be labelled with the case so a failure says which combination broke.